The history table takes its seven-day index column from the last stored column of the keyword list. Once the list gains another stored column, such as the suggestion weight, that column lands under the series caption. The history table should always show the series' own column, whatever follows it in the list.

BuildHistoryTable pushes storage.back() as the seven-day index column (七日指数) and then widens it to 200. That only works while the series is the last stored column of the keyword list. Mining is getting a suggestion-weight column (联想热度), and it probably sits after the series in the list's columns. With storage.back(), the history table would pick up that weight column instead. The simplest fix is to look the column up by identity with storage[columns::Index(columns::Column::Series)]. I prefer that to counting back from the end, because an offset would break again the next time a column is appended.

In the history store test, I want to pin the caption at position 11 to columns::Caption(columns::Column::Series), next to the existing check that position 12 is "mm", the appended market caption. The test needs the KeywordListSchema header for that. The table should still have 13 columns and the same change-percentage rows.